The demo takes its window size from the command line, and today the only size it refuses is one below 1 on either side. Very large sizes go straight to GLFW. Depending on the numbers, xcb may abort, or the driver may try to allocate the G-buffer and post-processing targets at that size before it fails. Either way the program dies in the library rather than with our own "Failed to open window" message. I want any size that this machine or its GL context cannot really support to be refused the same clean way as a size below 1.

Right now openWindow only rejects screenWidth or screenHeight below 1 and hands everything else to glfwCreateWindow. The deferred renderer sizes the G-buffer and the post-processing targets from the window, so a huge request fails in one of three places. xcb can assert while creating the window. The GL implementation can reject target sizes past its limits. Or it can start allocating gigabytes before it gives up. None of these paths reaches our fatalExit, so the user sees a crash in the library instead of a plain failure to open the window.

I can only check part of this before a window exists. Before glfwCreateWindow there is no context, so the only inputs available are the requested size and how much physical memory the machine has. I get the memory from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either call returns zero or less, I return UINT64_MAX so that only the fixed side limit applies and the memory test never blocks a normal size. That check sits where the `< 1` test is now, so sizes below 1 must still be rejected by it. The GL limits need a context, so a second check runs right after glewInit. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both values of GL_MAX_VIEWPORT_DIMS. On failure it calls glfwTerminate and then fatalExit("Failed to open window", -1), so the user gets the same message as when the window itself cannot be opened. Querying GL first would need a throwaway context, which is more machinery than this deserves.

I keep both decisions in pure functions that take plain numbers, windowSizeFitsMachine and windowSizeFitsGl, in a new app/WindowSize header. That way they can be tested without a display. The byte arithmetic has to be done in 64 bits, and a product of width and height times the bytes per target must not overflow. The build files probably need the new source added.

The tests should cover several things. Sizes of 0 and negative sizes are rejected. The default 1280 by 768 passes when memory is unknown. A side just over the fixed limit fails. A size whose targets would exceed physical memory fails. For the GL check, a width over maxTextureSize, over maxRenderbufferSize or over the viewport width fails on its own, and the same holds for height against the viewport height. Sizes exactly at each limit pass.